The test's initTestCase builds a working client environment entirely by hand. It copies Chinese.dll and Styles/DPStyle.rcc into a temp app directory, sets the app path, runs the server's demo command, starts the server, queries the demo hint and signs in. Other GUI tests probably need the same setup. That bootstrap should be shared so each test does not copy and maintain it separately.

Right now initTestCase does everything itself. It creates the Styles directory under m_appDir and copies Chinese.dll and DPStyle.rcc from QUORIX_BIN_DIR. It then calls SetAppPath, runs m_server with the "demo" argument and starts it. Next it asks AccountSession::queryDemoHint for credentials on 127.0.0.1 with a 5000 ms timeout and signs in with them. Each step except the mkpath and SetAppPath is its own QVERIFY, so a failure reports exactly which step broke. Other test files probably repeat this sequence, and it is fragile to keep them in sync. I'll move it into a shared helper in a new democlient header, taking the server fixture and the app directory. It returns a Status, because a failing QVERIFY inside a helper only returns from the helper, not from the test slot. The caller then does one QVERIFY2 on ok() and prints error().

The cost is that the per-step messages must move into the Status. The helper should report which step failed: a file copy, the demo run (including its stderr), the server start, a missing hint, or the sign-in error. Otherwise failures get harder to diagnose. The order has to stay the same, with files copied and the app path set before the server runs. The rest of initTestCase, including m_boxes and the TMainWindowEnvironment setup, stays unchanged. Running this test again is the check that the helper reproduces the old setup. Other tests that repeat the sequence could switch to it later.